The stack of output positions sits on a hot path, but every lookup, whether size(), operator[] or data(), and every push first checks whether the elements are still inline or have moved to a spare vector. That costs a branch, and a look into the spare, on each access. Element access should be a plain indexed read with no test of where the storage lives. The behaviour must stay the same: the inline room, ascending() tracking, resize semantics, and taking a spare vector only once the stack outgrows its inline room.

Right now PosStack decides where its elements are by whether heap_ is empty. size() returns either n_ or heap_->size(). data() picks inline_ or heap_->data(). push() peeks at the heap, then either appends to the vector, writes inline, or calls pushHeap to copy the inline elements over. resize likewise branches on the peek, so that a stack still inline does not claim a spare. All of these branches exist only because the two storages are told apart by heap_'s emptiness.

I want one pointer, data_, and one capacity, cap_, that always describe the live storage, with n_ as the only count. Then size() is n_, indexing is data_[i], and push() compares against data_[n_-1], grows when n_ == cap_, and stores the value. resize only clamps n_ and resets ascending_ when n becomes 0, so it never touches the spare. For this to work the vector must be kept sized to its capacity, which makes data_ valid across its whole range. Only grow() touches heap_. On the first spill it copies the inline elements in and sizes the vector to at least 2*cap_, using all of a larger spare's capacity. Later growth resizes to 2*cap_. Both paths then resize to capacity() and refresh data_ and cap_. I avoid push_back entirely, because its reallocation would leave data_ stale.

Tests should check that a push past 24 elements keeps the values and their order. They should check repeated growth, and ascending() after out-of-order pushes and after resize(0). I also need to look at whatever hands spares back, such as EndOfCall, and whether a stack that has resized to 0 but still holds its spare behaves correctly on reuse.